Under a memory limit (ulimit -v, or a data limit), a game session can crash inside libvorbis. libvorbis does not check its allocations, so when an Ogg track's decoders are set up after memory has run out, the process dies. Instead, an Ogg track should stay silent when too little room is left for its decoders, and the game should go on. This should hold whether the track is loaded by a loading worker or on the frame's thread.

Today PrepareProcess reads RLIMIT_AS once. If there is a limit, it calls mallopt(M_ARENA_MAX, 1) so the threads share one heap instead of each reserving its own. If the limit is below kLeastAddressSpace (256 MiB), it prints a one-line message on stderr and refuses to start. The sound code also needs to know how much room is left before it opens an Ogg track. So the limit handling should not stay private to this file. I will move it into platform_internal as FitsAddressSpaceLimit(), with the same arena setting and the same stderr refusal, and PrepareProcess just returns its result. Next to it goes RoomLeft(), which gives the bytes still mappable under the address-space and data limits, or UINT64_MAX when neither limit is set. With that, the includes for malloc.h and sys/resource.h and the constant leave this file.

I could try to make libvorbis fail cleanly, but it gives no hook for that. A margin check before opening is the practical choice. PrepareSoundOrThrow will return nullptr for an Ogg file when RoomLeft() is under a 16 MiB margin, far more than the roughly half a megabyte a track's three decoders need. WAV loading is left alone. The test should run a bounded child at several amounts of room left, from 16 KiB up to 12 MiB and then 64 MiB. It should load the track both through the worker and on the frame's thread, and expect silence below the margin and playback with plenty of room. It is skipped under the address sanitizer, whose allocator ends the process when it hits a limit.